The master-data tests always run against an SQLite file, so the database code never gets exercised on PostgreSQL, which is what a laundry group runs with several machines sharing one database. These tests should also run against a PostgreSQL server when one is configured for testing. On SQLite they should keep working as before.

In this file, EmptyDb builds its database from dir.File(name), which is always an SQLite path. The test ADatabaseFromANewerProgramIsRefused reads and bumps the schema version through PRAGMA user_version. That pragma only exists in SQLite, so against PostgreSQL the test would fail before it ever reaches the refusal check. I switch EmptyDb to dir.Database(name). That returns a file path when no test server is set, and otherwise a PostgreSQL location pinned to a fresh schema, so each test still starts from an empty database.

For the version test, I branch on db->IsPostgres(). On PostgreSQL the schema version probably lives as a text value in a meta table under the key schema_version, so I read it with a cast to BIGINT and overwrite it with SchemaVersion() + 1. I still need to check the actual table and column names in CreateSchema. On SQLite the pragma path stays as it is. The test should pin down two things on both backends: a fresh schema reports SchemaVersion(), and CreateSchema throws DbError once the stored version is newer.